The FTP tests against the real pyftpdlib server are slow. Every test launches its own Python FTP server and blocks until it accepts connections, so interpreter start-up is paid once per test. Peers that could start side by side are also started one after the other. I want the FTP suite to pay the start-up cost once, with its servers coming up concurrently. Each test must still check only the commands the server received during that test. The checks must stay reliable when a command such as QUIT reaches the server's record a little late.

Right now `Peer`'s constructor spawns the process and then polls `Accepts(port_)` for up to 10 seconds, sleeping 10 ms between tries, before it returns. `Ready()` only reports the flag the constructor set. Because of that, constructing a peer always blocks until it listens or gives up. Two peers built one after the other start strictly in sequence. `RealFTP` adds to the cost: every test calls `Start(refuseSize)`, which builds a fresh pyftpdlib process with its own `commands` record and `ftp.log`, and `TearDown` throws it away. Four tests means four Python start-ups, one at a time.

I want the constructor to only launch the process. The waiting moves into `Ready()`, which polls until the port accepts, the process ends, or 10 seconds pass, and which returns early once `ready_` is set. Then two peers constructed back to back boot concurrently, and the first `Ready()` call absorbs the shared wait. I am also shortening the poll sleep to 5 ms. `Ready()` stops being const, so I still need to check that `ASSERT_READY` and every other caller hold a non-const `Peer`. Other suites that assumed construction meant readiness should still work, as long as they go through `ASSERT_READY`.

For the FTP suite I am moving the servers to `SetUpTestSuite`. One shared temp folder holds `data.bin`. Two servers serve that tree: one normal, one started with `--no-size`, each writing its own command record and log. Per-test start-up would be simpler, but start-up is the cost I am trying to remove. A single server toggled between modes would need a control channel the script probably lacks. `TearDownTestSuite` deletes both peers and then the folder. Those are static raw pointers, because the objects must outlive single tests. `data_` becomes static too. `out_` stays per test.

Sharing a server also shares its command record, so assertions need a per-test view. In `SetUp` I record the current size of both record files. `Commands()` and a matching accessor for the no-size server then return only what was appended after that point. `ServerWithoutSize` must read the no-size record, not the default one.

One ordering hazard follows. `Quit()` sends the command without waiting for the reply. The server may therefore append `quit` after the test has read the record. Before, that was a flaky equality check at worst. Now a late `quit` would also fall into the next test's slice and break its assertions. So `LoginDirectoryAndWholeFile` polls the record for up to 2 seconds until `quit` appears, and only then compares the exact sequence. Other tests that quit, or that leave connections open, deserve a look for the same leak. Substring checks such as the one in `ServerWithoutSize` are tolerant, but an exact comparison is not.

The tests themselves should still pin down the same behaviour. On the normal server: login, `PWD`, binary type, `pasv`, `size`, `retr`, `quit`, in that exact order, for this test only. The client must fall back when SIZE is refused. Resume and the nothing-left case must work, and a bad login or missing file must leave the control connection usable. The suite should also pass with the tests run in any order or filtered individually, since each depends only on its own slice of the records.